The detection run drives everything through one catch-all engine object. It also issues its own SQL against the processing queue, such as the batch read, the still-pending check and the mark-processed update. Every failure site has two near-identical catch blocks, one for SQLite errors and one for other exceptions. The run keeps its own lower-casing helper, passes the training mode around as a bare int, and has comments that cite step numbers nobody can map. I want the run to read as orchestration over clearly owned pieces. Log text, levels and record dispositions must stay exactly as they are, because operators and tests depend on them.

Today the run file does much more than sequence the work. `fetchPendingBatch` reserves capacity and runs the `PROCESSED_STATUS = 0 LIMIT 10000` query itself. `isStillPending` and `markProcessed` go through `engine.statements()` with SQL kept as constants here. The engine is asked for everything: `hasStreamHistory`, `getTrainingSet`, `calibrateModel`, `deleteModelParams`, `storeAnomaly`, `moveToHistory`, `applyDedupRule`, `incorporateFeedback`. `evaluateDeviations` sits at the bottom of the file and needs the engine for cluster values, feature lists, display names and units. The engine is being split into parts with a single job each: job history, the processing queue, models, anomalies, feedback and the dedup rule. The run should call those parts and hold no SQL of its own.

I'll route each call through the accessor that owns it: `engine.queue()` for the batch, the pending check, `retire` and holding a record; `engine.history()` for stream history, required observations, the training set, last backup time and the confirmed-jobs check; `engine.models()` for calibration, parameters and removal; `engine.anomalies().store` and `engine.feedback().incorporate()`. `markProcessed` becomes a local `hold` beside `retire`, so the two outcomes read as a pair. The still-pending check stays at the same place in `prepareJudgement`, inside the record's savepoint, with its comment moved to the call. `isFarFromConfirmedJobs` seems not to need the job row any more, so that argument goes. `appendFeature`, `buildFeatureVectors` and `evaluateDeviations` become free functions taken from feature math and a deviations header. The engine no longer needs to be passed to them.

The repeated catch pairs are the other big cleanup. Each one differs in whether the SQLite message is appended, and sometimes in the log level and the wording. `kDetectionFailure` is the sharpest case: it logs at `kLogProgress` with "Details: %s %s" for SQLite errors and at `kLogFailure` with "Error while doing detection - %s" otherwise. I'll describe each site as a table of two levels and two formats and hand the caught `std::exception` to one shared logging helper. That helper probably picks the SQLite variant by testing the dynamic type. I'm keeping the texts byte for byte, including "training set.. Details" and "occure". A single `std::exception` catch still sees SQLite errors, because they derive from it. The `propagateErrors()` rethrows and the `catch (...)` branches stay unchanged.

The local `lowerCased` duplicates one that exists elsewhere. I'll use the shared `lowerCase` from config so the matching of excluded clients, policy types and policies is defined once. I'm replacing the int mode with `TrainingMode`, and `kReducedTraining` becomes `TrainingMode::kReduced` in `Judgement` and `isLateJob`. The step-number comments get rewritten to say what each function decides.

Edge cases: the batch limit and reservation move into the queue, and I still need to check that it keeps the 10000 limit. Holding an anomalous or dedup-flagged record must still only set the processed status, without moving the record to history. `requestRecalibration` swallows failures, and it still must. The 64-bit gap arithmetic in `isLateJob` stays.

Tests should cover these points. Each failure site logs the SQLite format with both messages for a SQLite error and the plain format at its own level for other errors. A record another request has already disposed of is skipped. Excluded records are retired, and the exclusion match ignores case. In reduced mode only IMAGE_SIZE and NUM_FILES can be reported as deviating. An anomaly is stored and its record held rather than retired. If any of these change, the restructuring was not neutral.